When a command is pasted into the run-command box from text that spans several lines, it should act as one command. It should be sent as one line, shown as one line in the history combo, and saved as one entry in the history file. Today the line breaks are probably kept. Because the history file holds one command per line, such a command reads back as several separate commands. Any kind of line ending should count as a break: LF, CRLF, CR and the Unicode line separator. A command typed on one line must stay exactly as typed, including its blanks.

The run-command box probably sends whatever text it holds, unchanged, as the string property 65557. The same text goes to the front of the cmbRunCommandHistory combo and into the history file. The file keeps the newest command first and puts a newline between commands. So a command that contains a break looks like two commands once the file is read back. The same command may also differ between what the device got and what the history shows.

I want to make the text one line once, before the command is sent. Sending, showing and remembering then all use the same value. I could instead escape newlines only when saving the file. That would change the file's format, and the history would still show something different from what was sent.

The rule needs to be careful. Each run of line breaks, together with the blanks and tabs on either side of it, becomes a single space. That covers empty lines between commands and spaces or tabs before and after a break. A break at the very start or end goes away entirely, along with the blanks around it. So a CRLF after the last line leaves no trailing space, and a leading break before "  A5 00" leaves "A5 00". I must not trim or simplify text that has no break in it: "  A5  00 " has to survive as it is. That rules out calling simplified() on the whole string.

The test should run one command first, for example "C1 02", and then clear the journal before running the pasted text. After that, for each shape of break, it should check four things:
- the first journal line is the set-string for 65557 with the one-line command;
- the combo's current text is that command;
- the combo holds that command followed by "C1 02";
- the file content is exactly those two commands joined by a newline.